The Windows resource script and manifest should carry the real program version, so the build should fill them in at configure time. The test that compiles the resource script with windres has to compile that configured script, not the raw template in the source assets. Otherwise it no longer checks what actually ships.

The test currently runs x86_64-w64-mingw32-windres on the trovik.rc file under TROVIK_SOURCE_DIR/assets/windows. It uses that directory as the only include path and skips the test when windres is missing. Once the script and manifest are produced by the build with the version filled in, the file in the source tree is probably a template holding unfilled placeholders. Compiling it would then test the wrong thing, or fail outright. So the test should read the configured copy from TROVIK_BUILD_DIR/generated/windows.

I keep the assets directory as a second include path after the generated one. Icons and other unconfigured files the script pulls in still live in the source tree, while the configured manifest is found first. The build has to actually write both files into that generated directory, and the test target needs TROVIK_BUILD_DIR defined. Both of these still need a look. The test should still pin down a zero exit code and the expected contents of the .res output.